Scene generation can only make lon/lat or polar-stereographic scenes, and the polar sphere radius is fixed. Equirectangular scenes in metres are wanted, with a choosable radius, and track points must carry correct longitude and latitude in every frame so that generated altimetry matches the DEM.

In addTrack each point's lon and lat are set by branching on frame.polar. Polar frames call lonLatFromPolar on the map position, and every other frame copies x and y straight through as degrees. Once the frame can also be equirectangular in metres, with its radius held on the frame, that copy would write metres into lon and lat. The polar conversion now also takes a radius. So rather than add a third branch here, and repeat the same branching in polarProblem and elsewhere, I let the frame answer through lonLatOf. It knows its projection and radius and returns degrees for all three kinds.

The polar result should not change as long as the frame radius stays at the previous sphere (polarModeRadius, 3376200). A test should check a polar point against the old values. It should also check that an equirectangular point turns into x/R and y/R in degrees near the lonLatLeft/lonLatTop origin. Any other caller of lonLatFromPolar still needs updating to pass the radius.